The count of red words that have a look-alike on the partner line can disagree with what the word walk reports when each red word is asked about one by one. The count keys whole lines and searches its own way, while the walk now passes over over-long words and looks only at nearby partner words. The count should be exactly the number of red words for which the walk finds a look-alike. Progress and cancellation should also stay responsive on a single very long line full of red words, not only after many lines.

Today `CountInStretch` drives a private `LineCounter`. For each line that holds red words it cuts every word of the line into a `KeyedLineWords`, does the same for the partner line whenever the partner changes, and then runs `FindNearLookalike` for each red word that begins on the line. It walks line by line: it calls `progress(line.Start())` every `kLinesBetweenCalls` lines, slices the red words into per-line spans with two `find_if` calls, and stops when there is no next line or `line.End() + 2 >= stretch.end`. `WordLookalikeWalk` answers the same question one word at a time, and it is being reworked. It no longer gives up on a line longer than `kLongestLookalikeLine`. Instead it skips only words too long to key and looks at partner words no more than `kNearestWords` away. That means two separate implementations of one rule, and they now differ on long lines and long words.

The fix I want is to stop keeping a second implementation. The count should ask the walk about each red word and add one whenever `Next` returns a value. To do that, the walk needs a way to start from a walker already placed at the stretch's first line and its partner, instead of always starting at the top of the pane. So the walk gets a constructor that takes the texts already reduced for word comparison, plus a `CrLfLineWalker` and a `PartnerLineWalker`. The pane constructor delegates to it. `LineCounter` then goes away, and so does this file's use of `NearLookalikeWord.h`.

I could keep `LineCounter` and add the length and reach limits to it. But that copies the walk's rules, and the next change to the walk would bring the drift back. Going through the walk also removes the per-line keying of every word. The walk keys only the word it is asked about, and only for lines that actually hold red words.

Progress has to be counted in red words, not lines. One long line can hold a huge number of red words, and the old loop would not report until that whole line was done. I'll report every `kRedWordsBetweenCalls` red words and pass the red word's start as the position reached. That is still a text offset, so the caller's idea of how far along it is should probably still hold. That needs a look. The loop begins at the first red word at or after `stretch.line.Start()` and runs while the word is before `stretch.end`. That replaces the old test on line ends.

Some edge cases need care. The old code passed over a red word that begins on a line's LF, and it let a line's last, empty word begin where the CR LF stands. The walk's `MoveTo` only advances while `line_.End() + 2 <= start`, so a start on the LF stays on the current line. I need to check that `MoveToWordAt` and `KeyWordAt` give no look-alike there rather than counting a word that isn't in the text. Empty lines now return nothing straight away in `Next`. Where the two halves split, the second stretch starts at a line start, so the `lower_bound` should hand each red word to exactly one stretch. `stretch.end` should bound the first half the same way.

For tests, the main thing to pin down is that the count equals the number of red words for which a fresh walk's `Next` returns a value. That should hold on large texts that take the two-thread path and on small ones that don't. It should also hold on lines with words longer than `kLongestLookalikeWord` and on lines with more words than `kNearestWords` reaches. A line of many red words should make progress get called, and returning false there should end the count with no value.